Varnel has no place to keep small facts of its own in the settings file. For example, it cannot record that the user already answered the one-time offer to import the file manager's bookmarks, so that offer cannot stay answered between runs. Such values should be read from and written to a "[Varnel]" section. Whatever else a later version has put in that section must survive.

Today SettingsStore keeps the saved window rectangle and hands out a SettingsWatch for the file on disk. It has no way for other parts of the program to ask for, or set, a value of its own. The bookmark offer needs to remember "answered" across runs, and probably other features will want the same. I'm adding OwnSetting and SetOwnSetting, which work on an ownSection_ member through OwnValue and SetOwnValue from settings/OwnSettings.h. That way the store stays the one owner of the file, and no caller opens or writes it directly. The getter returns std::optional<QString> so that "no line for this key" differs from an empty value. The setter calls ScheduleSave so the value actually reaches disk.

Keys are QLatin1String because they are fixed ASCII names. The reader and sink probably need a look, so that unknown lines in the section are kept. A test should pin several things. Declining the offer writes BookmarkOfferAnswered=True. A foreign line such as Later=1 survives the save. The next run offers nothing.